Several rough edges in the viewer need fixing. If the open file shrinks and the user reloads with F5, the records that are gone should be dropped with a single "end-of-file" message, and the viewer should land on the last record that still exists. Opening another file should start clean: the whole chart, no cursor, nothing hidden, while the legend setting stays. Following a file that is cut to nothing and then written again should pick up the new contents. On a Wayland session with no X display, the startup error names xcb, which is not what is missing. It should say what actually is.

I'll start with startup. When Qt finds no window system, the message handler in the startup code makes the decision inline. It reads QT_QPA_PLATFORM and falls back to "xcb" when that is empty. It checks the collected notes for "Could not find", then looks at DISPLAY. On a Wayland desktop with DISPLAY unset and the wayland plugin uninstalled, the user gets a line about xcb or DISPLAY. The real gap, the Wayland plugin or the Wayland display, is never named.

I want that decision to be a pure function that a unit test can call without starting Qt. It will be sorkam::noWindowSystemText and take four inputs: the note strings, the requested plugin already cut at its first colon, DISPLAY and WAYLAND_DISPLAY. The handler only gathers these and prints "sorkam: " followed by the result. I prefer this over adding more branches inside the handler, because the handler ends in _exit(2) and only an end-to-end run can reach it. Six table rows then pin the wording. With no plugin requested, an empty DISPLAY says DISPLAY is not set, and a set DISPLAY names the display that could not be opened. A "Could not find" note for "bogus" says that plugin is not installed, and a requested "eglfs" with no note says it cannot start. When WAYLAND_DISPLAY is set and DISPLAY is not, the DISPLAY sentence is extended. If a note says the "wayland" plugin is missing, the extension names the plugin and the package qt6-wayland. Otherwise it says the Wayland display cannot be opened. The end-to-end test will check that the Wayland case never mentions xcb.

Next is reload in ViewerController. It clears the plots, then walks the records that were on them, setting each as current and calling showCurrent. On a file that lost its tail, every vanished record probably ends up reporting end-of-file, which would be one dialog per lost record. Before each record I will check RecordFile::length and RecordFile::isPresent. Missing records are skipped, and "end-of-file" is shown only the first time. The current record also needs to fall back to one that still exists. The test opens five records and steps to the last one. It turns on the legend, zooms, sets a cursor and hides record 1, then truncates the file to two records of format::kRecordSize and reloads. I expect exactly one "end-of-file", the plots to read {0, -101} (record 0 plus the hidden record 1, as I read the helper's encoding), and recordNumber to be 1.

The same test then opens three.vid through openAnother. I will pin what "start over" means there: view().plain() is true, cursorA is empty, and only record 0 is on the plots. The legend stays on, because it is a preference rather than part of a file's state.

For following, the existing test already grows a file in steps of 5024 bytes. I will extend it: turn following on again, truncate the file to zero, call fileChanged, then grow it back by two records. The viewer has to treat the shorter file as new rather than as a read position past its end. The test expects recordNumber 1 and a specific run of traces drawn since the last check.

Related changes go elsewhere. toggleGrowWithWindow must repaint the overlay, because the plots start blank at a new size. The window tests cover touchpad wheel steps, the measurements dialog's Esc and M key, and following stopping once the folder disappears. The end-to-end close uses Ctrl+F4. Those live in other test files.